Throughout the PDF form, font, watermark and outline code, each time we need a specific object kind we check the kind and then do an unchecked static_cast. The check and the cast sit apart, often with a separate null test, so they can drift apart and a wrong cast would go unnoticed. I want every such spot to get a typed object in one step: null when the object is missing or of another kind, and a checked conversion where the kind is already certain. Behaviour must not change. Field filling, reference counting and resource creation should work exactly as they do now.

In this file, the "test the kind, then static_cast" pattern shows up in several places. CountReferences checks `o && o->IsReference()` before casting to TkvPDFIndirectReference for store.Find. BuildTextAppearance casts /N to a reference only after IsReference(), and it dereferences `n` without a null test. The same function casts a freshly cloned stream, and the /Resources, /Font and /AP dictionaries it has just inserted, with plain static_cast. None of these casts are wrong today. Still, the kind test and the cast are written separately, and nothing ties them together. The same shape repeats in the appearance-font, watermark and outline code, so I am changing them all together.

There are two helpers, and each cast site gets the one that matches what it means. CastIfKind<T> returns a T pointer or null. It takes a null input as well, so the separate `o &&` guard drops out. CastObject<T> is for places where the kind is certain because we just created the object: the cloned stream and the dictionaries we set a moment earlier. It reads as an assertion, not as a branch. I also considered a dynamic_cast. I'm not using it because the objects already know their own kind, and the helpers should rely on that. Both helpers need to accept a raw pointer and a TkvPDFObjectPtr, because `copy` is a unique_ptr here and in CountedCopy.

Edge cases. In CountReferences the new form sends a null `o` to the `else if (o)` branch, which does nothing, just as before. For `holder`, I now pass CastIfKind's result straight to ctx.Store.Find. When /N is a direct stream, that passes a null pointer. I still need to check that Find returns null for a null reference and does not dereference it. If it doesn't, I'll add that guard inside Find instead of at each caller. A null `n` would now reach Find safely instead of crashing at `n->IsReference()`. Whether /N can ever be missing at that point also needs a look.

Tests should fix the current behaviour in place. The first case is a field whose /N stream is shared by two widgets. Filling it must copy the stream, lower the holder's RefCount by one, and leave the other widget's appearance unchanged. The second case is an /N stream with no /Resources, which must come out with a /Resources dictionary holding a /Font dictionary that contains the font entry. The third case is a widget without /AP, which must get a new /AP with /N. Finally, reference counting over nested arrays and dictionaries should produce the same counts as before.